Two of our C++ test files each carry their own copy of tiktoken's lowest-rank merge loop, which they use as an oracle. One copy works over an ordered map and the other over a hash map, and the two are written slightly differently. I want a single shared reference in the test harness that both files use, so the oracle cannot drift between them. Separately, `CHECK_EQ` can compare against a dangling reference when an operand refers into a temporary, such as the message of a temporary report. That check has to stay valid.

Today one test has `naive_piece` over a `std::map<std::string, uint32_t>`. The other has `tiktoken_merge` over an `unordered_map`, with a `NO_MERGE` sentinel for the best rank and `at` starting at 0. Both do the same thing. They split the piece into single bytes. Each round they join the adjacent pair whose concatenation has the lowest rank, and the strict `<` means the leftmost pair wins a tie. They stop when no pair is a token and then map every part to its rank. Keeping two copies invites them to disagree, so I'll put one version in the harness next to the other oracles. I'll template it over the map type so that both callers can pass what they already build. That is simpler than making either caller convert its map.

In the shared version I track "nothing found" with `at == SIZE_MAX` and start `best` at `UINT32_MAX`. This means a pair ranked `UINT32_MAX` would never merge, which is fine for real rank files. An empty piece gives no ids. A single byte with no rank makes `at` throw, which is the loud failure I want from an oracle. The argument order becomes (piece, ranks), so the caller that used `naive_piece` needs its arguments swapped. The other file can pull the name in with a `using` declaration. The `std::ptrdiff_t` cast needs `<cstddef>` in the harness.

The `CHECK_EQ` problem comes from binding each operand with `auto&&` in its own declaration. If `(a)` is a reference or view into a temporary, that temporary dies at the end of the declaration, and the comparison then reads freed storage. Writing the comparison as one full expression, `(a) == (b)`, keeps every temporary alive until the comparison is done. Each operand is still evaluated exactly once, so I lose nothing. I'll leave a comment saying why, so nobody brings the locals back.

The existing differential tests that compare the encoder against this loop should pass unchanged with either map. A small direct test is also worth having: one where two pairs tie on rank, to pin down that the left pair merges first.